Today the SAPCAR code offers only low-level pieces: the CRC helpers and the separate LZC and LZH decoders. A caller holding a whole archive in memory has no way to list its members or pull one member out without writing the archive walk and the decoder choice by hand. We want a small in-memory interface. It should recognise a CAR 2.0x archive, list its entries, extract one entry into a caller-supplied buffer, and optionally report what the extraction saw, such as the checksum state or an early stop. That lets tools inspect archives without touching files.

Right now the header declares the entry struct and the CRC table setup and update functions. The decoders sit behind a shared SapDecompressState that holds both an LZH and an LZC state, and they take the same arguments. Nothing ties these together. Every caller has to read the compression header itself to decide between SAP_ALGORITHM_LZH and the LZC value, and then remember that choice across continuation calls, which carry no header. So I am adding SapcarDecompress as a dispatcher. It reads the low 4 bits of byte 4 on the start call, stores the choice in a new algorithm field on SapDecompressState, and returns SAP_DECOMP_BAD_ALGORITHM for anything other than 1 or 2. Keeping the choice in the state, rather than asking the caller to pass it, matches how the decoders already carry their own state across calls.

On top of that sit the buffer functions. SapcarOpenBuffer skips the 8-byte magic and returns a list that SapcarFreeEntries releases, or none when no entry can be read. SapcarExtractBufferEntry stops at the first block that would overrun the archive or the remaining capacity, and returns what was produced up to that point. A checksum mismatch deliberately leaves the result unchanged. Callers who care about the mismatch or the early stop get SapcarExtractReport through the report variant, and the report pointer may be null. SapcarIsArchive compares only the first 7 bytes of "CAR 2.00", so every 2.0x version is accepted, and it needs at least 7 bytes.

Tests should pin down these cases:
- SapcarIsArchive on a buffer shorter than 7 bytes, and with a different eighth byte.
- SapcarDecompress with an algorithm nibble of 0 or 3, and continuation calls that keep the stored algorithm.
- Extraction with capacity smaller than the first block.
- A truncated archive, which should set stoppedEarly.
- A corrupted stored checksum, which should leave produced the same but set checksumMatches false.
- An out-of-range index, and freeing a null list.